Listing a grid such as `LIST R.GRID` from the command window should show the grid as an embedded picture in the listing window, not only as text. The screenshot test for the command and listing windows should cover this and confirm the picture actually appears.

The screenshot test types a short script into the command window, runs the whole selection, then appends a mistyped line `r = Invv(L)` and runs that selection too, passing a line index to `Type`. After that it resizes the command window, listing window and journal window and saves each as a picture. The script lists `R` but never lists a grid, so nothing checks that a grid output ends up as an image in the listing view.

I am adding `LIST R.GRID` right after `LIST R`. That adds one line to the script, so the index given to `Type` for the appended faulty line goes from 7 to 8. Otherwise the selection would land on the wrong line. Once the first run finishes, I check that `ListingWindow().View()->toHtml()` contains "<img". That is a plain check that the grid was put in as an image, without depending on the exact HTML layout. The rendering itself probably lives in other files and still needs a look. The listing window now holds a picture, so I raise its screenshot height from 360 to 480 so the image stays visible in the saved picture.